The campaign scenario writer only refuses an empty name or a name holding a folder separator. It does not check the actual file names it will produce against the common write-name rule that other writers now follow. A campaign slot name that yields an unusable file name should be refused before anything is asked or written, consistently with the homemade and order-of-battle writes.

Today WriteCampaignScenario calls RequireOutputName with the slot name, the field description (the name box on the given campaign page) and the hint about checking a slot or typing a name. That checks emptiness and path characters on the bare name only. The header for RequireOutputName is changing to take a list of the file names the write makes, so that the write-name rule in write_name.h judges each resulting file, not only the typed stem. A stem can pass while a derived file name does not. CampaignFileNames(request.slotName) gives that list for this write, the same way HomemadeFileNames and OrderOfBattleFileNames do for the others. I call it here rather than checking each target path later in CheckWriteTargets. This keeps the refusal worded around the name box the user typed into.

I include write_name.h for CampaignFileNames. I keep output_name.h because RequireOutputName still lives there. A test should give a slot name whose derived campaign files break the rule and expect a refusal naming the page's name box with nothing written. A valid slot name should still write as before.